Reading large XML persistence files is slow. Every parse copies UTF-8 text through a memory stream, and each element handle is looked up through a map. The reader also builds temporary strings just to compare element names, attribute names and field type words, and looks up fields again for every element. Loading should get faster while the results stay the same.

Today ParseBytes always opens the bytes with fmemopen and lets Mini-XML pull characters one at a time through a locked stdio stream. Wrap keeps a GcMap from node to handle, so every visit hashes. Meanwhile TPersist::ReadElement and DeserializeFields call Name(), which builds a String, and compare it against literals. They also call FindField per child. I'll have ParseBytes take the std::string. When the text has no NUL byte, it can go straight to mxmlSAXLoadString. Otherwise it falls back to the stream with __fsetlocking set by caller, since the stream is ours alone. The NUL case covers the UTF-16 byte-order-mark inputs the stream path exists for. On the fmemopen failure the container must now be deleted, because it is created before the stream is opened.

For handles, I store the handle in the node's user data and keep a plain GcVector to hold the handles alive. That only works if nothing else uses mxml user data, which probably needs a check. It also needs a look at how Free and removal clear things, so a stale pointer never comes back. TXmlNode gains HasName and const char* overloads of Attribute and HasAttribute, to avoid String construction. TPersist caches fields per type and name, including null misses. Tests should pin down UTF-8 and UTF-16 documents, embedded-NUL input, repeated Wrap returning the same handle, and unchanged deserialization.